Players can't see which of a player's 21 pieces are still in hand and which are already on the board. The in-game status strip and the menu player view need that compact overview. A piece still to place shows as its small picture, and a placed piece shows as square markers.

Today the player base class keeps m_bPlaceable per piece type and lays out the tray, but it has no way to paint a compact overview of the player's set. The host interface also has no painting calls yet, so I first need to add sprite-frame painting to IGamePlayHost, along with a few text and option queries. I also need to stub those calls in the fake hosts.

The strip and the menu differ in where the pieces sit. For the menu I add a k_my_pos table. When the cell-mark option is on, the menu view also puts a coloured mark in front and shifts the pieces by 3 pixels. So I want one shared protected DrawPieces that takes a places table plus an offset, rather than two copies of the loop. Pieces still to place are painted from the colour's block sprite at kStatusScale. Placed pieces are painted as joint-square frames from CPiece::GetSquArray, 10 pixels apart. Rows with y above 390 are lifted by 347 instead of 340. I skip the coloured sprite when m_eColor is outside 0 to kColorNum.

Tests with the recording host should pin down the exact slot, frame, position and scale of each paint, for both placed and unplaced pieces and with cell marks on and off.